On GNOME Wayland without window access, the status menu only offers "click to fix", which opens onboarding. Nothing lets the user install the GNOME Shell extension that Corvane needs to read window positions. The menu should offer that install right under the access row.

Today statusMenuRows puts one row from accessRow at the top, then a separator. When access is missing, that row reads "not granted — click to fix" and leads to openOnboarding. On GNOME the real fix is installing the Shell extension, and the menu has no direct way to do it. I'll wrap the access row in a helper that returns a list. It appends "Install GNOME Shell Extension…" with MenuAction::installShellExtension only when the state's offerShellExtension flag is set. ShellController decides that flag: GNOME family and no window access. The menu model stays free of platform checks, and the controller handles the action by running the install and showing its message.

The test should set up GNOME without access and the flag on. It should check that the access title is still the "not granted" text and that the install row comes right after it, at index 1, with the new action. Then it should turn the flag off and check that the install title disappears from the rows.